Downloads started from the main window now go through the program's job list, not as standalone processes. The test that checks the arguments handed to the download process still expects only the job's own arguments. It has to expect the list's extra arguments too, while still proving that the job's own fields come first and are intact.

The test rebuilds the argument vector the download process got by splitting a NUL-separated file. Today it compares that vector with JobToArgs(job, true). With the main window feeding a queue, the started process also gets the list's data: the row id, whether the window is shown, and whether it resumes. The old equality will fail. So the test needs the row's id. I take it from w.Queue()->List().Rows().back().Id, assuming the newest row is the last one. I then compare against ListedJobArgs(job, id, true, false, true), which describes a shown window and a fresh start, not a resume.

I also want to pin that the listed arguments are a prefix extension of the plain job arguments. That way the job fields can't be reordered or changed. I use std::equal over JobToArgs' range against the front of args. The row id lookup and ListedJobArgs need the header includes for JobList and DownloadList. The existing check that no "pwned" file appears stays as it is.